The joy catalogue tests split closely related checks into separate small tests. The check that the last not-used record gives the not-used identifier and the check that the shipped catalogue fits the shipped map should live in one test. Every existing assertion must keep running, with the same coverage and no behaviour change.

Today TheLastNotUsedRecordGivesTheNotUsedIdentifier builds a Load, feeds it records and checks that NotUsedJoyID() returns 9 for the loaded catalogue and 0 for a fresh JoyCatalogue. Right after it, ShippedCatalogueFitsTheShippedMap sets up its own JoyCatalogue, Catalogue and ScriptedPrompter and checks the shipped files against each other. The same consolidation runs through the other test files too, so I fold the second body into the first and mark the boundary with a short comment. The test name has to cover both halves, so it becomes TheLastNotUsedRecordCountsAndTheShippedCatalogueFitsTheMap.

The one risk is a name clash inside the merged scope. The earlier half only has the locals l and lines, and l's catalogue is a member reached through it. The new locals joys, map and prompter therefore don't collide. No assertion changes. The merged test should still pin down both not-used identifiers and the shipped-map fit, and all of it should pass as before.